The fault-injection harness can fail sockets, console writes, thread starts, library loads, allocations, clock reads and locale reads. It cannot make the journal refuse an entry. We want plans that refuse journal entries one at a time or from some entry on, so a test can check that the monitor loses only the refused entries and otherwise behaves as in a clean run.

Today the CallKind enum in this header has seven kinds, and kCallKindCount is 7. CallKindName's comment lists the plan names from "socket" through "locale-read". Nothing counts or fails a send to the journal sink, so a plan cannot name one. I'll add kJournalSend after kLocaleRead, raise kCallKindCount to 8, and give it the plan name "journal-send". Its tallies and per-kind tables probably rely on that count, so it has to move with the enum. CallKindName's body and Parse probably need the new name too, and I'll check them.

Other places follow from this. The expected-error switch treats a refused send like a failed clock or locale read: nothing is raised. The scripted harness gets a journal that returns EAGAIN when the plan fails the send. The sweep should check several things. The clean run's entry count equals its journal-send calls. A single refusal drops exactly that one entry. A refusal that stays failed keeps only the first n−1 entries. The refused count matches, and pauses and requests stay unchanged.